The enemy-fire code shares one scratch array, g_FireWork, across attack phases, and most code reads it through bare indices such as [0] or [16 + 2 * d]. What each slot means in a given phase lives only in scattered comments or in one file's private aliases. Small helpers and fire-period values are copied between files. This makes the code hard to read and easy to break with an off-by-one index. Each use should say what it holds, and the shared helpers and values should be defined once, with game behaviour exactly unchanged.

Today g_FireWork means something different in each phase. During the waves, entry `slot` is the curve mode of a type-1 bullet, read by BulletStep and StepBullet. In the spiral phase, entry `i` counts the rings spiral enemy `i` has fired this turn. In the beam phase, entry 0 records which beam enemy's beam is out, and EndBeam reads it to hand over the turn. In the missile phase, entries 0 to 15 hold per-direction launch offsets and 16 to 31 hold per-direction sizes. FireMissile and StepMissile compute index pairs like `16 + 2 * d` and `17 + 2 * d` inline. The boss file keeps its own private references for entries 0 to 2, while entry 3, the explosion step, is named only in a comment in the spawner.

The data is not the problem. The phases never overlap, so reusing one array is fine. The problem is that a reader has to decode every index by hand. Missile code also invites mistakes, because offset and size pairs sit 16 apart and are computed separately in three places.

I want to keep the storage exactly as it is and give each role a name that points into g_FireWork. I could give each phase its own array, or wrap the phases in a union of structs. But then the spawn and phase code that resets or fills g_FireWork would write different memory. I would have to check that nothing relies on one phase's leftovers being another's starting values. Aliases avoid that question entirely. For the per-slot and per-direction roles I will use const pointers: g_BulletCurves, g_SpiralRings, g_MissileOffset, and g_MissileSize, which starts at +16. For single values I will use references: g_BeamTurn, g_HeadReaims, g_BossHits, g_BossBreaks, and g_BossExplosionStep. I will declare them in the shared header next to g_FireWork, with a comment per phase. While I am there, Trunc becomes one inline in the header, replacing the copy in each file. kSpiralFire and kBeamFire move to the header, since two files define them with the same values. The boss's 79 gets one name, kBossRestFire, as do kBossBouts and kColumn6.

There are a few edge cases. g_BeamTurn, g_HeadReaims, and g_BulletCurves[0] all alias entry 0, which is correct only because their phases are disjoint. The header comment must make that clear. g_MissileSize reaches up to index 31, which the missile setup already wrote, so the array was already that large. The references bind to a global's address, so they need no runtime initialisation order between files. The renamed constants keep their values: 59, 67, 79, and 6.

Several other places need to follow. The spawner's SpiralSpawn, BeamPhase, and BossArrives switch to the names, and BossArrives' zeroing loop becomes one chained assignment. The missile setup table splits into an offset table and a size table of 2 * kDirections each, with the same numbers in the same order. The boss file drops its private aliases, its rest and bout constants, and its Trunc. HeldByOwnBeam in the movement code compares against g_BeamTurn. FireMissile, StepMissile, StepBullet, BulletStep, FireSpiralBall, FireBeamBall, and EndBeam read through the new names.

A test should pin down that nothing moves. Missiles should keep the same quad sizes and launch points for every direction. A spiral enemy should still hand its turn over after its second full ring. A beam should still end with the other beam enemy firing. A type-1 bullet in curve mode 1 or 2 should still start curving once it is at or below y 300. The boss should still go down at the sixth break and return to the 79-frame rest between salvos.